Screen recordings of large screens get frame timestamps that are too early. Each frame is stamped with the time from before the pixel read, yet that read can take a good part of a frame interval. The movie should show each frame at the time its pixels were actually read, and frames should still be paced on a steady grid.

Right now I take one time from the steady clock before calling grabber_.grab and pass it to pacer_.stamp. That single time does two jobs. It decides whether the frame lands on the pacing grid, meaning within lateness of slot_ plus interval_. It is also the basis of the returned stamp, which is kept at least one interval after lastStamp_. For a large screen the grab itself is long, so the stamp is early by the read duration. Taking the time only after the grab would fix the stamp, but it would break the pacing. A slow read would push the time past the lateness window, and the grid would keep resetting.

So I split the two jobs. The time taken before the grab stays the request time and drives the grid and the slot reset. The time taken after the grab becomes the read time and drives the stamp. FramePacer::stamp has to take both times, and every other caller and test of it probably needs a look. Tests should pin down that a read arriving late does not reset the grid when the request was on time, and that the stamp follows the read time while still being held at least one interval after the previous stamp.